The client version history never shrinks any more: releases that no client has reported for over a year stay listed for an owner indefinitely. The periodic control pruning should forget versions not seen within the retention window, so an owner's list keeps only releases that are still in use.

PruneControlSteps lists the control-side cleanup steps in order: the relay ledger, pending e-mail verifications, sessions with the OAuth store, then retrying owed member departures. The leading comment still says the version history and the version recorder are pruned "with the check fleet", but no step here prunes version history. That pruning probably went away with whatever check-fleet code used to run it, so entries from SeeClientVersion now pile up. The fix is a "prune version history" step placed after sessions and before the departure retry, matching the order the comment gives. It calls control::PruneVersionHistory with a cutoff of now minus kVersionHistoryDays days, both from control/versions.h, which this file now includes. The server keeps no version recorder, so no throttle needs trimming after this step. I'll update the comment to drop the recorder and the check fleet.

The test should record an "old" version 366 days back and a "recent" one 364 days back for one owner. After running the prune steps, ClientVersions should list only "recent". This keeps the test away from the exact one-year boundary, where inclusive or exclusive comparison would matter. It should run on every engine.